On the job parameters settings page, the "Application Rate Number" label is the longest on the page, and today it only fits beside its value because it is drawn a step smaller than the other labels. That looks inconsistent, and it still may not fit once the text is translated into longer languages. The label should stay at the normal label size and wrap onto two lines, split at a sensible word gap, whenever one line is too wide for the label column. Short texts should stay on one line.

Right now the page gives mRateNumberLabel a "fontsize" property of "small" so that "Application Rate Number" fits next to its value button. retranslate() then sets the text directly. This only handles the English string at one size. Any translation that runs longer overflows the column, and the smaller font sets this one row apart from the others. The rate limits also read datastoreGetMin/datastoreGetMax directly, while the rest of the page goes through PageValues. I want rateMinimum and rateMaximum to use PageValues::itemMinimum and itemMaximum instead. The existing fallback to kLargestRate when the maximum is not positive stays.

I'd rather not hand-break the text with a "\n" in the source string. Translators would have to guess the width, and German or French may need a different split. Instead, SettingPageKit gets a static helper that measures the text with the label's own font metrics. The room it allows is the setting button width from GuiGeometry minus the label's icon width. If the text fits, it is set unchanged. If not, the helper breaks at the space closest to the middle, so the two lines come out balanced. A text with no space is left as is, since there's nothing better to do. Because it is a static helper on the kit, other pages with long labels can probably use it too.

The existing test compares the label text to "Application Rate Number" exactly. Whether the text wraps now depends on font metrics, so the label may hold a newline. The test should compare the simplified text, so it passes whether or not the break happens. The other labels' checks stay exact, since those texts are short and keep being set directly with setText.